Freeing a node, or a whole book, is slow today because every non-owning reference (link holders, proxies) is registered with the shared context. Each deletion therefore walks all watchers. References should be told only by the node they point at, so freeing stays linear.

Today TProxy registers itself with the TMakeInfo2 context in its constructor and unregisters in its destructor. So every proxy sits in the context-wide watcher list, and every NotifyGone walks it. The link holders register with the context too, but only while they hold targets. With many references in a book, freeing it becomes quadratic. TCommonObj now carries its own watcher list, fed by AddWatcher and RemoveWatcher, and tells those watchers in its destructor. So the proxy should watch its target, FSelf, not the context. Keeping the context list and filtering there would still cost a walk per deletion.

That means SetSelf can no longer be a plain assignment. It has to let go of the old target and register with the new one. The constructor registers only when FSelf is non-null, and the destructor reuses SetSelf(nullptr).

One edge case: when the target dies, its watcher list is already moved out before ObjectGone runs. So the proxy's ObjectGone probably must clear FSelf without calling RemoveWatcher on the dead node. That still needs a look. A test should check that after the target is destroyed, Self() is null, and that destroying the proxy afterwards does not touch the freed node.